When the program opens the Firebird service manager (used for services such as backups), the attach call can hang indefinitely. This happens if the engine never answers, or if the configured server accepts the connection and then says nothing, for example when the server name or port points at something other than a Firebird server. The program then freezes with no explanation. The service attach should give up after a bounded time and tell the user in plain words what went wrong, the same way opening the database already does.

Today the Service constructor builds an SPB with the user name and password. It fetches the dispatcher, calls attachServiceManager directly on the calling thread, and disposes of the builder and releases the provider, both on success and on failure. Nothing limits how long that call may block. If the engine or a remote server never replies, the constructor never returns. An FbException is the only failure it turns into a message through ExplainAttachError.

The database attach path now goes through detail::RunWithinAnswerTime. That helper runs the call on its own thread, waits at most EngineAnswerSeconds(), and otherwise throws a DbError carrying kErrEngineStuck while leaving the call running. I want the service attach to use the same helper. The catch is lifetime. The stuck call may outlive the constructor, so the lambda must not reference the caller's stack. I therefore copy the user, password and name into QByteArrays captured by value, capture a bool for whether a server is set, and have the call write its IService* into a shared_ptr it co-owns. The builder and provider are created and disposed inside the lambda, so their cleanup happens on that thread whatever the outcome. When a server is given, I also add isc_spb_connect_timeout with kServerConnectSeconds. The engine then reports a silent server itself, and ExplainAttachError can map connect_reject or read, write or lost-connection errors to the message that names that timeout. FbException from the call still reaches the existing catch, because the helper passes its own exceptions through unchanged. A kErrEngineStuck DbError is not an FbException, so it bypasses that catch and is probably meant to reach the user as it is. I need to include <memory> for shared_ptr.

A test should cover two things. An attach against a listener that accepts and never answers must fail within the bound with the explanatory message. An ordinary local service attach must still succeed.